The upstream relay gives up after 40 seconds without traffic, even while the server is still working on a reply it owes the client. A slow answer, such as the one to the end of a long message, then cuts the dialogue short. The relay should wait as long as an SMTP client would, 10 minutes, whenever the last bytes came from the client. Also, once the client's input has ended, a failed write to the client should end quietly, with no error line and no QUIT to the server.

Right now relay polls the client and the socket with a fixed wait_limit_ms, 40 seconds according to the header. When the poll times out, it logs "Timeout while proxying data." and returns gave_up. That timeout pays no attention to whose turn it is. If the client has just sent a command, the server owes a reply, and a slow server is cut off. I'll use a DialogueTurn, constructed with owed_reply_wait_ms and false because no reply is owed when the relay starts. The poll then waits turn.input_wait_ms(wait_limit_ms). After each successful write to the server I call turn.client_sent(), and after each chunk written to the client I call turn.server_sent(). Tracking the turn this way, instead of just raising wait_limit_ms everywhere, keeps idle clients limited to 40 seconds. The TLS relay and the local relay_traffic get the same treatment, so all three paths behave alike.

The write failure to the client needs a second look. If client_sends is false, standard input has ended and the socket's sending side is already shut. Sending QUIT can't get through, and the error line is just noise, so I return orderly right away. A test should pin down three things: a reply arriving after 40 seconds but within 10 minutes following client data is still relayed; silence after a server reply still times out at 40 seconds; and a client that stops reading after end of input gets no log line.